The chart widget and the status line each carry their own copy of the same repaint pacing: a single-shot timer, an elapsed-time clock, a cap on how often a push happens, and a short minimum delay so the repaint lands in the run's wait rather than in the pump. The two copies can drift apart, and the screen test is tied to constants on the widget. The pacing should exist once, be shared by both, and behave exactly as it does today.

Today ChartWidget keeps a pushTimer_ and a sinceLastPush_. markDirty merges the area into dirty_. If the timer is already running, it stops there. Otherwise it starts the timer for the larger of kMinPushDelayMs and kPushIntervalMs minus the time since the last push. When nothing has been pushed yet, it treats that elapsed time as a full interval. push returns early when dirty_ is empty, and otherwise restarts the clock. flushNow stops the timer and restarts the clock too. WindowBinding::setStatus repeats the same pattern with statusTimer_, sinceStatusShown_, kStatusIntervalMs and kRepaintDelayMs, plus a statusPending_ flag. I want one class, RepaintThrottle, that takes the callback to run. It offers changed() to request a paced push, pushNow() to run the callback at once if something is pending, and shownNow() for when the owner has already put everything on screen by itself. Its interval becomes kIntervalMs.

In ChartWidget, throttle_ is built with a lambda that calls push(). flushNow calls shownNow() rather than pushNow(), because it does its own flush and synchronous repaint, and it must cancel any pending push and restart the interval. push can drop its empty-dirty guard, since the throttle only fires after changed(). I should still confirm that markDirty's early return covers empty areas. throttle_ is the last member, so it is destroyed first, and the callback cannot outlive the state it touches. The removed header constants mean the screen test must use RepaintThrottle::kIntervalMs. A throttle test should pin down several things: the first change fires after the minimum delay, repeated changes while a push is pending do not reschedule it, pushes stay at least an interval apart, shownNow cancels a pending push and restarts the interval, and pushNow does nothing when nothing is pending.